The terminal model has no notion of blinking text. It tracks foreground, background and bold for the current pen and for each cell, but ignores SGR 5. So any output that turns on blink looks identical to plain text when cells are compared. We want the model to track blink as a pen attribute and record it on each cell, so checks against what the terminal displays can catch wrong or missing blink attributes, including on erased areas.

Right now the emulator keeps three pieces of pen state: fg_, bg_ and bold_. Sgr resets all three on an empty parameter list or a 0. It sets bold on 1 and maps the 30–37, 40–47 and 90–97 ranges to colours. Any other parameter, 5 included, falls through and is lost. A printed glyph is stored as VtCell{g, fg_, bg_, bold_}. Erase writes a blank with the default foreground, the current background only when bce_ is set, and bold off. Because VtCell compares with a defaulted operator==, a field the cell does not have can never show up as a difference.

I'll add a blink field to VtCell with a default of false. That way every existing aggregate initialisation still builds a non-blinking cell, and the defaulted equality picks up the new field without extra work. The pen gets a blink_ member with a Blink() accessor alongside Bold(). Sgr sets it on 5 and clears it on both reset paths, in the same place bold is handled, so the two resets stay consistent. The glyph write passes blink_ into the cell. For erase, I'm tying blink to bce_ the same way the background is: with back-colour-erase on, the erased cell takes bce_ && blink_; with it off, the blank is plain. I'm treating blink as part of the erase attributes the way the background already is, rather than leaving erased cells always non-blinking.

Tests should check several things: SGR 5 followed by text marks those cells as blinking; a bare reset and 0 both clear blink; and erasing while blink is on gives blinking blanks only when bce_ is set. Any other code that builds or compares cells expecting the old fields should probably get a look too.